The tool works on the logical "ROOT" system store, which also merges in certificates from other locations, such as machine-wide roots. It should look at, add to and remove from only the current user's own Root store in the registry. Changes must still appear in the usual Root view.

Right now main opens the trust store with CertOpenSystemStoreA(0, "ROOT"). That returns the logical system store, a collection built from several physical stores. So when the tool later searches for the certificate from the DER file in argv[2], or tracks one in held, it can match an entry that really lives in another location, such as the machine store. Through this handle such an entry probably cannot be deleted or changed. That makes results depend on what else happens to be installed, not only on what the tool itself put there.

I'll open the physical registry store directly with CertOpenStore, using CERT_STORE_PROV_SYSTEM_REGISTRY_A and CERT_SYSTEM_STORE_CURRENT_USER for "ROOT". Its contents still show up through the CertOpenSystemStoreA view, so anything added remains visible where users expect it. The code after the open, including where the handle is closed and how failures are handled, still needs a check against the new call. A test should confirm two things. A certificate that exists only in a machine-level root is neither found nor removed. A certificate the tool adds still shows up when the store is opened the old way.